The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Reformat so the tree is consistent and formatter checks stop flagging these files. Behaviour must not change.

In this file, the include of data/SeedLayouts.h sits before data/RightsCatalogue.h, which breaks alphabetical order within the data/ group. In ensureKeyValues, the count query that sets n is written on one line, and it is probably too long for the configured column limit. The same kind of drift shows up in several other sources and tests: misordered includes, hand-wrapped calls, and hand-aligned string tables. So I am treating this as one formatting pass over the whole tree, not a fix to a single file.

I will apply the formatter's output as it is and not adjust anything by hand. That means I only sort includes within their existing groups and rewrap the n assignment so the scalar call moves to its own continuation line. The call's arguments, the ok check and the kKeyValueSlots/14 choice all stay the same. No test should change in meaning. The existing suites just need to build and pass as before, and the formatter should report no further changes.